When the external editor cannot be started, the error only says that the editor could not be started, followed by the reason. The user is not told which command was tried or where to change it. The message should name the configured editor, give the reason it failed, and point to the setting, the Editor key in the program's ini file. That way a user can fix a wrong or missing editor without guessing.

Today acEditorExecute splits p_.pathEditor with splitCommandLine. If that yields nothing, it shows one message ("エディタが設定されていません"). If startAndWait fails, it shows another ("エディタを起動できませんでした" plus result.error). Neither message names the command or the ini file. The default for Editor comes from platform::kDefaultWaitingEditor in readSettings, so an empty or blank key leaves no clear fallback. I want one shared helper that resolves the command, so that empty or blank falls back to the suite's own editor. Per the startup test that editor is "Quirel". I also want one shared message builder that takes the editor text, the error, globals.pathIni and globals.nameProg. readSettings and acEditorExecute should both use them, so the empty-editor branch goes away. Because bare names now have to resolve beside the program, I split with splitProgramLine instead of splitCommandLine. CommandLineProgram drops its folder parameter, because prose that starts with a program name must not be classified as a link.

The fixture gets nameProg and pathIni so the message has real values to show. The test should build the expected text with the same builder from "gedit --wait", "no such program", pathIni and nameProg, and require exactly that one message. It should also check the localized phrase "の Editor に", so a builder that leaves out where the editor is set cannot pass.